When the subject catalogue request fails, because the network is down or the catalogue is not a readable JSON array, the dialog's progress bar keeps moving back and forth as if it were still busy. The same happens after a successful catalogue load. The user sees the error notice but the bar suggests work is still going on. The bar should settle once the catalogue request ends: full after a good load, empty after a failure.

The bar is probably put into its busy state, a zero-to-zero range, while the catalogue is fetched. Today only endDownload gives it a real range again, by setting 0–100 and value 0, and that path runs only when m_downloading is true. So a catalogue fetch never resets the bar in any of its outcomes. In receiveerror, when nothing is downloading, the endDownload branch is skipped and the bar stays busy. In buildTree's non-array branch and in httpJsonFinished's success path, nothing touches the bar at all.

I'll move the range-and-value pair into a small helper, stopProgressBar(percent), and have endDownload call it with 0. I would rather not call endDownload for catalogue failures, because it also clears the download flag and restores row state, and that belongs only to downloads. httpJsonFinished sets 100 before building the tree. buildTree sets 0 when the document is not an array. receiveerror sets 0 in a new else branch. The success path sets 100 before buildTree runs, so the unreadable-catalogue case resets it to 0 afterwards. The header needs the new private declaration. Tests should check that the bar's minimum and maximum are no longer both zero after an unreadable catalogue and after a network error. Separately, a bar with a zero total anywhere else shows the same busy look, so the question-count bar in the talk exam form needs at least 1 as its maximum.